The record-file class this scan test writes its replay input through is going away, and a new output type that writes its own header on opening takes its place. The kvt318-scan simulator test has to build its replay CSV through the new type so it still compiles and exercises the same input.

Right now the test builds a replay input with RecordFile: it opens the file, calls writeHeader explicitly, then writes ten sweeps through writeSweep. Channel 5 is at -60 for the first five sweeps and -120 after. The record layer is being reworked around OutputFile, whose open() evidently takes care of the header. The other callers, such as the survey generator and the history test, move the same way: open() alone, then write(sweep). Keeping a separate writeHeader step would make this test the odd one out, and the call no longer exists anyway.

So I swap the include for outputfile.h, construct OutputFile with the same path and the Csv format, check open() only, and call write for each sweep. The sweep contents and timestamps don't change. The file is still closed when the scope ends, before replay.start reads it. What has to hold is that the replay sees the same header and ten rows, so the test's existing expectations about channel 12 pass unchanged. Whether OutputFile flushes on destruction the way RecordFile did needs a check.